Opening a reaction model sets what it found, the run duration and the species with several initial concentrations, in shared globals. Every open canvas therefore sees the values of the most recent import, not its own. Each import should hand what it found back to the canvas that asked for it. The test helpers should let a test check those values per canvas, and the model fixtures should be shared with the round-trip tests.

Today import_text in the test helpers calls import_reaction_text with only the buffer, its size and the model text. The duration and multi-concentration species land in model_duration and multi_conc_species, which the tests read directly. So two canvases importing in turn overwrite each other. I plan to make the import fill a per-caller record, ImportedModel, that it takes by reference. The helper gains an overload that passes a caller's record through. The old signature keeps its 1 << 22 default size and uses a throwaway record, so existing callers stay as they are. The helper still checks that the bytes past the capacity are untouched.

Other callers need the extra argument too: the benchmark, the fuzzer and import_reaction_file. The globals test becomes a per-canvas test. It must pin down that a model with no duration statement keeps the canvas's last duration, that importing into a second record leaves the first unchanged, that a 300-byte name names no species while a 255-byte one does, and that a failed file open changes nothing. read_fixture moves from TEST_DATA_DIR to TESTS_DIR plus simulation/data, because the new round-trip tests elsewhere probably need the same files. The build probably has to define TESTS_DIR, which still needs a look.